The sources are laid out inconsistently. Some short declarations wrap for no reason, some `if`/`else` lines and long expressions run far past the others, and constructor initializer lists are crammed onto one line. Bring the files to one consistent layout so that reviews show only real changes.

This is a layout-only pass, and behaviour stays exactly the same. In this file the `CandidateStore` constructor is split across two lines although it fits on one, so I join it. In `folderPath`, the branch on `record.parent == kNoParent` puts each arm on the same line as its `if`/`else`. I give each arm its own line, and I keep the comment saying that a walk's start has its name as its whole path. The other source files get the same treatment. Initializer lists go one member per line, long one-line `if` bodies and lambdas wrap, and multi-argument calls that take lambdas break after each argument.

I am following one mechanical rule rather than hand-tuning each spot. That keeps later edits from bringing the drift back. There is no brace or logic change, so the `else` still pairs with its `if`. The check is a clean build, plus the existing tests passing unchanged.